The whole-window tests never cover what happens when reading from a physical disk hits a bad sector. We need a check that a read error shows up in the real message box, that the box's default answer retries the read, and that imaging then finishes correctly. Without it, a regression in the error-prompt-and-retry path could ship unnoticed.

The WholeWindow fixture already drives the main window end to end. It types paths into SourceEdit and TargetEdit, clicks StartButton, waits until idle, and checks the collected message boxes, the log, settings and output files. The existing conversion test reads from a plain file, so the read-error dialog and the retry loop never run in this suite. To reach that path I need a source that looks like a physical drive and can fail on demand. I'll use the simulated disks from the shared test header, probably so that "\\.\PhysicalDrive0" resolves to an in-memory disk. I'll add one 3 MiB disk built with MakeDiskData and make the read at offset 1048576 + 99 fail once. Because the box's default answer is Retry, the fixture's automatic answer should lead to exactly one retry and then success.

The test should pin down that there are exactly two boxes, in order: the read error, with the product's own "occured" spelling kept as is, and then the completion message. The log should contain "Retry at position 1048576", so the retry starts at the 1 MiB boundary rather than at the failing byte. The saved image should match the source bytes exactly, which shows that no data is lost or duplicated across the retry.